The test helper headers and test sources do not follow the project's formatting style. Short one-line functions such as the `view` helper are spread over three lines. Long calls and declarations run past the line limit, or wrap where the formatter would not. Hand-built byte tables like the flatbuffer heads in `struct_message` and `table_message` are laid out by hand rather than in the formatter's aligned columns. Running the formatter over these files therefore produces churn in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the wire helpers build flatbuffer heads as brace-initialised byte vectors. Each row except the one holding the type byte carries a trailing comment naming its part: root offset, vtable, table, member offset. The rows are aligned by hand and do not match what the formatter does with braced lists. Small inline helpers like `view` are written over several lines. Elsewhere in the tests some calls exceed the column limit, and some are wrapped even though they would fit. The cause is simply that these files do not match the formatter's output. Nothing is functionally wrong.

I am applying the formatter's output rather than hand-tweaking, so the next formatting pass leaves these files alone. The main cost is in the byte tables. The formatter aligns brace elements into columns, and with trailing comments it keeps each row as written, padding the columns. In `table_message`, though, the row holding `0, type` is short enough that it merges with the member vtable row. The "member vtable" comment then sits on a row that also carries the type byte. I could prevent that with a formatter-off region or a different comment placement. For now I accept the formatter's layout, because the byte order and values are unchanged and the comments still roughly mark the parts. The same goes for the connection-status expected bytes in the request tests, which lose their neat 8-byte rows.

The essential check is that no byte moves. Each initializer list must keep exactly the same sequence of elements, in `struct_message`, `table_message`, and the 24-byte expected struct. Only the whitespace may change. Likewise the one-line `view`, `copy_of` and `verifies` must keep their bodies, and rewrapped calls like `connect_pair`, `finish` and `broadcast` must keep their arguments.

No new test is needed. The existing suites already assert the exact bytes and the verifier results, so they pin down that the content is unchanged once they build and pass as before. I would also run the formatter in check mode over these files afterwards, to confirm they are now stable.